Three end-to-end test files each carry their own private copy of the same "short timings, but a connection attempt waits 2.5 s" helper. Only the names and comments differ. The copies can drift apart. Reconnect tests should share one definition so every device-restart scenario uses the same tuned timings.

In the security-features test I have RebootTimings(), which starts from ShortLinkTimings() and sets tcpWhileClosed to 2500 and rebootPingWait to 1000. The diagnostic panel test and the disconnect test each define ReconnectTimings() in an anonymous namespace with those same two values. Only the comments differ, describing a restart in one case and a device coming back within a few seconds in the other. I want a single inline ReconnectTimings() next to ShortLinkTimings() in the shared helper header, in vl::test. Its comment should merge both descriptions.

The alternative of keeping the RebootTimings name isn't worth it. Two of the three callers already say ReconnectTimings, and the reboot after Save Settings is just one case of the device going away and coming back. So PasswordsSavedToTheDeviceDecideTheNextLogin switches to ReconnectTimings(), and the local copies in the other two files go away. Otherwise they would clash with or shadow the shared one. The values stay unchanged, so the tests should behave as before. I only need to check that all three files still build and pass.